Today's yield update runs on the GUI thread and marks the shell busy, but the job runner does not know about it. A meter job or another worker job can still start meanwhile and write the yield files. There should be a single busy state that the shell, the runner and the meter jobs all respect.

Right now there are two busy flags. JobStatus keeps a global gBusy that the app sets from the runner's jobStarted and jobEnded signals, and CDailyYieldUpdate::BeginUpdate sets it directly. JobRunner has its own m_busy, and start() checks only that. The meter jobs ask the runner, and so does start(), so neither sees the yield update. Mirroring the yield into the runner through signals would keep two copies that can drift. Instead I make the runner the one owner. holdBusy() refuses when busy() is already true, otherwise it sets m_held. busy() then reports m_busy || m_held, and start() goes through busy(). JobStatus turns into a thin forwarder to CSonnwachtApp's runner, so setBusy and the job-ender hook go away.

m_busy is probably read on the GUI thread while the worker changes it, so I make both flags atomic. runningCode() still reports only worker jobs. Because a job may start while the connection is dialled, BeginUpdate has to return false and StartUpdate has to back out. Tests should pin down that a hold blocks start(), a second hold and both meter jobs, and that a running job blocks a hold.